A commit that stops after its journal is written cannot always be finished on the next run. The source of a final rename, the server's version file, stays under its own name in the installation folder. A front-end removes a stray server version file at its start, so recovery then loses that rename. Whatever happens to that name, an interrupted commit has to be completed from its journal.

Right now the final renames are kept in the journal with their original `from` paths in the installation folder. RunSteps renames `from` to `to` and treats ENOENT as "an earlier attempt already did it." That assumption breaks when something else deletes the source between the crash and recovery. A front-end does exactly that at start-up when it finds a stray server version file. The version file then never gets its new contents, and nothing reports the failure. I could try to tell the front-end's deletion apart from the earlier rename, but the journal has no record to make that call. It is simpler to move each 'R' source into the staging folder under a fresh nextName() before the staging fsync and the journal. Nothing else removes them from that folder.

If that move fails, nothing has been changed yet, so kFinalRename gets a second meaning. The enum comment and the addFinalRename comment need to say so. RunSteps must then rename relative to stagingFd and guard against stagingFd being below zero. The stopped-commit test should check that QuenVerInfoServ.ver no longer sits in the installation folder while the journal remains.